The help test runs every program to check that it prints its usage and writes nothing. If a program hangs instead of exiting, the test blocks forever and the whole suite stalls with no result. A hung program should fail the test after a bounded wait.

The test builds a shell command for each program. It changes into a scratch work directory and uses env to point HOME and the XDG config, cache and data directories at a scratch home. It sets QT_QPA_PLATFORM=offscreen, runs the program with its help args, redirects stdout and stderr to files, and calls std::system on the command. Nothing limits how long the program runs, so one program that waits on input or an event loop hangs the suite. The simplest fix is to run the program through `timeout 60`, placed after the env assignments so it wraps the program and its args. I prefer that to forking and polling in C++.

When timeout kills the program it probably exits with status 124, and the existing check on `raw` should then count that as a failure, though I still need to look at how it decodes the status. The fix also relies on `timeout` being on PATH wherever the tests run. A useful check is that a program that never exits makes this test fail instead of hanging.